The request reader now assembles requests in a plain string buffer, but the complete-and-parse benchmark still builds a linked data node and hands that to the assembler and the old parser. It no longer matches the serving path and probably no longer builds. The benchmark should measure what the server actually does: assembling into a string, parsing it in place, and building the response body, for both the 1 MiB and 10 MiB sizes.

BM_CompleteAndParse feeds the request in 16 KiB slices into a vcore_datanode, calls assembler.step on that node after each slice, then parses it with ParseReqContent_Ex into a vcore_map. Judging by the reader tests, RequestAssembler::step now takes a std::string. Once the assembler reports Done, the request length equals the buffer size, and a chunked request shrinks from 101 to 90 bytes, so the body is probably rewritten in place. Keeping a data node here would either fail to compile or add a copy the server never makes, and the timings would be wrong.

I'll grow a std::string with received.append(request, at, count), capping count with std::min against the bytes left. That needs <algorithm> included directly instead of relying on a transitive include. The parse step should call the in-place parser the server uses on the string, which I take to be server_parseRequestInPlace; I still need to check its exact signature. The fields map and the response body stay as vcore types, because server_buildResponseBody still takes them. The node free at the end goes away. The skip-with-error condition stays: fail unless the assembler reached Done and parsing returned 0. The slice size and the Arg(1)/Arg(10) sizes stay the same, so results remain comparable with earlier runs.